The test suites index measurement and colour arrays with bare numbers such as colour[7], colour[3] and R6tValG[5], and they refer to panels and controls by raw numeric IDs. A reader cannot tell which channel or control a test means, and a renumbering would break tests silently. Tests should name the slots and controls they check.

In the config-record tests, the colour checks use literal indices. DecodesFieldsAtTheirOffsets expects colour[7] to decode to 0x123456. DisplayDefaultsKeepTheYScale sets colour[3] and then expects R6tAffDefaut to leave it equal to colour[7]. Nothing in the test says that 3 is the battery slot and 7 the time slot. The same meaning is spread across the other test files, which index R6tValG and look up panels and controls such as 58, 5 and 7 by number. The other test files take their names from R6tPanneaux.h, and this file probably needs that include or an equivalent so that R6T_SLOT_BATTERIE and R6T_SLOT_TEMPS resolve. I still need to check that.

I change only the indices that carry a known meaning and leave colour[4] as it is. That test pins the default 0x1000000, and I won't invent a name for a slot I can't confirm. The asserted values stay exactly the same, so the tests check the same behaviour. The one new requirement is that the named constants equal the old numbers: 3 and 7 here, and 0, 1, 2 and 5 elsewhere. Otherwise the offset-decoding test would quietly check a different field.